The simulated NT file layer has two gaps. It only knows about the process's own handles, so a test cannot have another process hold a file open and affect sharing or deletion. Deleting a file also always removes its name at once. That is right for Windows 10 and later on NTFS, but not for older Windows or wine. There, a file that is still open with delete sharing is only marked. Its name stays listed until the last handle closes. Meanwhile, opening it, reading its attributes or deleting it again fails with access denied. Tests need to reproduce both behaviours.

Today `SharingConflict` walks only `S().objects`, the process's own handles, and applies the four read/write sharing rules inline. `DeleteFileA` has its own loop over the same objects to look for a file handle lacking `kShareDelete`. If none blocks, it erases the name from the parent's children straight away. Nothing in `CreateFileA` or `GetFileAttributesA` knows a file could be half-deleted. Closing a handle and crashing (in `Enter`, where `crashAfter` clears `objects` and throws `ProcessCrash`) just drop handles and do nothing else.

The state now carries a `holds` list for handles of other processes, and each node has a `deletePending` flag. Every check that looked at open handles has to look at both. Rather than duplicate the four sharing rules, I pull them into a `Conflicts(open, node, access, share)` helper and call it over objects and then holds. I do the same for the delete check: `DeleteShared` returns false if any own file handle or any hold on the node lacks delete sharing. That also tidies `DeleteFileA`, whose loop otherwise would have grown a second copy. Holds are always file objects, so the hold loop in `DeleteShared` only compares the node.

For the deletion itself, under `Semantics()` equal to `Legacy` and with the node `Held` by anyone, I set `deletePending` and return success without unlinking. Under Posix, or when nothing holds the file, the name still goes at once, so the default behaviour is unchanged. A pending file must reject further work with access denied. So `DeleteFileA` gets a pending check before the sharing check, and `GetFileAttributesA` fails with access denied once the lookup succeeds on a pending node. `CreateFileA` needs the check only in the branch where the node already exists, placed before the `kCreateNew` test. That way any disposition on a pending name reports access denied rather than file-exists. The search functions keep finding the name, which is exactly the "still listed" behaviour wanted.

The name has to disappear when the last handle goes. `FinishDeletes` scans for pending nodes no longer held, and I call it wherever handles vanish. That means `CloseHandle` after erasing a non-search object, and the crash path in `Enter` after `objects` is cleared. A crash drops the process's own handles, but holds survive it. So a deletion pending only on the crashed process's handles completes there, while one pending on a hold waits for `ReleaseHolds`. Closing a search handle goes through a different branch and needs no call.

One edge I want covered: a hold counts for sharing and deletion but must not appear in `OpenHandleCount`, since it lives in `holds` and not `objects`. Another: a file held without delete sharing is refused with a sharing violation under either semantics, and it stays put after the holds are released. The semantics setting lives outside `State` so that it survives `Reset`. Tests that switch to Legacy therefore have to set Posix back at the end.

The test should run a table over both semantics, with a holder that shares delete (7) and one that does not (3). For each case it checks the delete result and error, whether the name is visible to `sim::Exists` and `FindFirstFileA` while held, and the error from opening it meanwhile. When the holder shares delete, that is file-not-found under Posix and access denied under Legacy; otherwise the open succeeds. It also checks that the own handle count is zero and that the file exists after release only if the deletion failed. A last case uses the process's own handle under Legacy: the delete succeeds, the file remains, a second delete fails with access denied, and closing the handle removes it.